On the Security and Input Name pages, a Write or Lock Control that fails does not treat the user's entry reliably. If the user ticks Enable and writes with a wrong password, a refused input name must stay as typed rather than jump back to the display's last name. When the link does not open, the status line beside the button still shows the answer to the previous press, as if this one had succeeded. A failed press should keep what the user entered, show no stale answer, and let the next press send the form as it stands.

Every Write, Lock Control and Read on these two pages empties its status line inside the lambda it hands to write_in_frame or read_in_frame. That lambda runs only when CommandScope opens. When the link does not open, the lambda never runs, the line is never cleared, and it keeps "0 (OK)" from the press before. The status bar shows the real failure, but the line next to the button says the opposite. SecurityPage's write and send_lock, and InputNamePage's name_command and both reads, all have this same shape.

I will not add an extra clear at each call site before the frame. Instead, the frame helpers take the result line and empty it themselves. write_in_frame and read_in_frame get overloads that take a QLineEdit*, and each overload clears that line before it constructs CommandScope. The old page-read and write signatures forward with nullptr, so pages without a result line stay as they are. The two read overloads differ only in what they show as unread. A private read_or_unread holds the shared order: clear the line, open the frame, then either read or call the unread callback. The per-page lambdas then drop their own clear() calls. For the designated-terminal read, status_line moves out of the lambda so that it can be passed in.

The second part is what happens to the entry itself. The header already says that apply_write sends live controls back on failure and lets form fields keep what the user entered. The security Enable box and the name fields are form fields here: they are what Write will send, not a mirror of the display. The existing test still expects a refused "Foyer" to revert to "Stage", so I need to check how ControlState classifies these widgets and make sure they settle as form fields. The one exception is a lock command that the display answers. Its reply carries the lock state, so the box shows that state (off) even when the answer is an error. When the lock gets no answer, or the link does not open, the box keeps the tick.

Edge cases depend on the fault. If the link does not open, the line is empty, the bar shows -3005, and one message box appears. If the display is silent, the line is empty, the bar shows -3003, and no box appears. If the display refuses, the line shows "1 (Error)" and the bar is clean. In every case the send button stays enabled. The module lock and the terminal name have to be read first, so that the entry differs from what the display last reported. Otherwise "kept" and "went back" would look the same.

The tests need a small helper that maps a form name to its page, box, password field, name field, send button and result line. A data-driven test then covers the write, lock, module, name and terminal forms crossed with the link, silent and refused faults. It checks the kept entry, the emptied or error line, the status bar, and the message box count. After the fault is cleared, the next press must send exactly the expected body: the enable write with the right password, the lock with the kept or reported state, or the name as typed. It must also show "0 (OK)".

I also want a plain story test. With security reported off, the user ticks Enable and writes with a wrong password. The test checks for "1 (Error)", the box still ticked, and security still off in the fake. Then the right password sends CA0C0101003331333233333334 and enables security. The existing input-name test flips its expectation: a refused "Foyer" stays, and the next Write sends it.